The C++ sources have drifted from one consistent layout. Some tables and constructor initializer lists are aligned by hand, some calls run past the line width, and trailing comments are spaced differently from file to file. Every small edit now drags along whitespace noise, and reviews end up arguing about alignment. I want the main window, the member import, the editor dialog header and the test data reformatted to the project's single automatic style, with no change in behaviour. After that, running the formatter again on any of these files should change nothing.

The main window source is laid out by hand in several places. The `Tfrm_Main` constructor puts each member initializer on its own line. The `labels` table in `setupFields` is padded into columns that line up evenly, but its last entry, `leanynev`, sits alone on a short row. The `AskOpenFile` call in `choosePhoto` nests its braced argument under the opening parenthesis. The `setFixedWidth` expression in `fitRightPanel` runs just past the width the rest of the file keeps to. The import code, the dialog header and the old-table test fixtures have the same kind of hand alignment, and their trailing comments use two spaces before `//` in some places.

The cause is that nobody has applied one formatter to these files, so each person's editor settings decide the layout. The fix is not to tidy these spots by eye. It is to run the formatter over the whole tree and accept what it produces, even where a hand layout might read better. One example is the constructor: the base class, `m_db` and `m_tblTip` now share the first line and the remaining initializers follow below it. I also considered fencing the lookup tables with formatter-off markers to keep their hand-made columns. I decided against it, because the formatter's bin-packed columns stay readable and exemptions would drift again.

The important edge case is that only whitespace may change. The Hungarian labels and messages contain multi-byte UTF-8 characters, so I need to check that no string literal was split, rejoined or re-encoded. That includes the long `refused` message in the importer, which is already split across two adjacent literals. Column alignment in tables that hold accented text can look slightly off if the tool counts bytes rather than characters. That is cosmetic and acceptable. Trailing comments, such as the ones on the `Tfrm_Szerkeszt` member pointers and the fixture rows, only have their spacing normalised, and their text stays as it is.

Beyond the main window, the same pass has to cover the member import source, the editor dialog header and the test fixture file, plus any other sources the formatter touches. Otherwise the next edit to an untouched file brings the noise back. Any configuration for the formatter probably still needs to be checked in, or reviewed if it already exists, so that everyone's runs produce the same output.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, in particular the old-table import fixtures, since their row data was rewrapped. A useful guard is a check, for example in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in the formatter's fixed point.